The platform layer that runs our MFC-style windows on Qt cannot register an application-wide hotkey, the way RegisterHotKey and UnregisterHotKey work on Windows. Code that relies on a combination such as Ctrl+E to toggle a list control's edit mode only works when the list itself has focus. We want a window to be able to claim a key combination so that pressing it anywhere in the application sends WM_HOTKEY to that window instead of reaching the focused control. Registering a combination that is already taken, or registering for a nonexistent window, should fail. Any registration should end when its window is destroyed.

Today every key event goes through the KeyFilter event filter. It looks up the target CWnd, builds a KeyContext and offers a translated MSG to the target and its parents through WalkPreTranslate. Nothing routes a key combination to a window other than the focused one's ancestry. A control that wants Ctrl+E from anywhere has no hook. The header declares IsWindow, TranslateMessage and DispatchMessage but nothing for hotkeys, so the Win32 calls have no counterpart to compile against.

I'll keep a process-wide list of registrations. Each holds the hwnd, the id, the modifiers and the virtual key, stored in a function-local static vector like the Registry. Before the KeyContext is built, KeyFilter checks KeyPress events against that list. On a match it sends WM_HOTKEY to the owner, accepts the event and returns true, so the focused window never sees the key. I could route this through PreTranslateMessage, but that only walks the target's parent chain, and a hotkey's owner usually isn't in that chain. Intercepting at the top of the filter is the simplest way to make the combination win everywhere. Matching only KeyPress means the key release still flows normally. That seems acceptable, because the Win32 hotkey fires on press.

The modifiers come from the QKeyEvent flags: Alt, Control and Shift, mapped to MOD_ALT, MOD_CONTROL and MOD_SHIFT. On registration I mask fsModifiers to those three bits so that stray flags don't prevent a match. The key code comes from the existing VirtualKey helper. wParam carries the id and lParam is MAKELPARAM(mods, vk), as in Win32. RegisterHotKey returns FALSE for a handle that fails IsWindow, and also when the same vk and modifiers are already registered or the same hwnd and id are. UnregisterHotKey removes the entry for that hwnd and id and returns FALSE if there is none. When a window goes through FinishDestroy, I'll erase all of its registrations next to the Registry erase. Otherwise a destroyed window would keep the combination blocked, and a recycled handle could receive stray messages. That uses std::erase_if and needs <algorithm> for find_if.

The header has to gain the three MOD_ constants and the two declarations. It also needs a comment explaining that the hotkey preempts the focused window and dies with its owner.

A test should register Ctrl+E on the list control and check that a duplicate combination and a null hwnd are both rejected. Ctrl+E should toggle m_bEditMode, and a plain 'e' should not. After unregistering, Ctrl+E should do nothing and a second unregister should return FALSE. Finally, after destroying the list, another window should be able to register the same combination.